Long worksheet computations, such as big date tables, run on the UI thread behind a wait cursor only. The window stops repainting and gives no sign of how far the run has got. A computation that runs for more than a moment should show its progress and keep the windows painted.

Separately, a file saved from a worksheet with joined cells comes out ragged. Rows of a joined block below its first row add no width, so the columns after them no longer line up.

The worksheet grid brackets a fill with BeginComputation, EndComputation and AbandonComputation. Between those calls it only holds a WaitCursor, so a long fill freezes the window. I want writers to be able to report rows done out of a total. The base WorksheetWriter gets an empty virtual ReportProgress, so other writers need no change. The grid overrides it and creates a RunProgress lazily, only while the wait cursor exists, which means only inside a computation. Beginning, ending and abandoning a computation each reset it, so no stale window survives a run. RunProgress decides when to show itself and how often to pump events, which keeps each step cheap. The date table then needs to report progress, probably by building each column's texts first and then writing the rows.

In PaddedCellText the member readCell is reused, and the code relies on a CellProperties() assignment to clear it. The comment I am adding says an assignment only overlays the properties that are set, so text from the cell read before can stay behind. I am putting a free CellAsDrawn function in the header. It reads ReadCellResolved into a fresh local cell. The rectangle copy code uses the same reset-then-read pattern, so it should use CellAsDrawn too.

For joined blocks, a cell inside a block (joinOrigin zero) currently returns its text unpadded. I will return blanks padded to ColumnsTextWidth(col, lastColumn), so later columns line up. The width summing moves into ColumnsTextWidth because two branches now need it.

Tests should pin down that a fresh read carries no leftover text, that the blank width matches the block's width, and that ReportProgress does nothing outside a computation.